The frequency tracker drops most cycles of a supply near the ends of its range when the level flickers hard. At 69 Hz under the flickermeter's strongest test point, 4.8 % rectangular steps at 40 Hz, single cycles scatter past the range's small margin and are thrown out, so the run breaks up and flagged windows are lost. A grid sitting right on a limit, such as Class A's 42.5 or 57.5 Hz, has the same weakness. Every cycle of a flickering supply anywhere in the range should stay in the run and be flagged, with its reported frequency still close to the truth.

Today a cycle counts as good when its duration falls between 1 / maxFrequency and 1 / minFrequency, with both limits widened by 0.2 %. That gives 42.415 to 57.615 Hz for the default range at 50 Hz and 50.898 to 69.138 Hz at 60 Hz. The margin was sized for noise: 1 % noise scatters single cycles by about 0.1 %. Flicker scatters them much more. A level step moves the zero crossings, and the trust rule lets those moved crossings stand. Under 4.8 % steps at 40 Hz on a 69 Hz grid, a single cycle can be off by up to 0.44 %. That is more than twice the 0.2 % allowance, so many cycles land outside the range and the run keeps breaking.

I will widen the limits by 1 % instead. That gives 42.075 to 58.075 Hz at 50 Hz and 50.49 to 69.69 Hz at 60 Hz, which covers the 0.44 % scatter with room left over. I prefer this to loosening the trust rule. The trust rule is what keeps flagged cycles accurate, so weakening it would cost accuracy at every frequency, not only at the range's ends. The wider acceptance band only decides whether a cycle may join a run. It does not change how the cycle's frequency is computed.

The header comment has to record the new margin, its limits and why it is needed. The error figures need a second look. At the range's ends the filter's gain is steeper, so flagged cycles under the test points can be off by up to 18 mHz, against 7.7 mHz at nominal. The 10-second frequency can be off by up to 0.44 mHz, against 0.07 mHz measured at nominal, which is still far inside its 10 mHz. The one-off step figures at 57.5 and 69 Hz become 17 and 21 mHz. The 8 and 10 mHz bounds at nominal 50 and 60 Hz still hold.

The flicker test should also run its strongest point on a 69 Hz grid, and each point needs its own frequency and tolerance: 10 mHz at nominal and 20 mHz at the range's ends. It should check that every cycle after the run's start is flagged and that the 10-second frequency stays within 1 mHz.